The float half of the dump number-writer fuzzer draws values only from raw bits and from short decimals. Now that the shortest-decimal writer has a general search for subnormals, the first value of each binade, and values whose fast product lands too close to a threshold, those inputs need steady coverage. Random bits rarely hit them. The fuzzer should reach binade edges, powers of two, subnormals, 16- and 17-digit decimals, and values with few significant bits, for both double and float. Each must still be checked against strtod/strtof round-tripping and std::to_chars' shortest digits.

Today the entry point takes the mode from `data[0] & 3`. That gives four cases: double and float from raw bits, and double and float read back from `short_decimal` text. Every value goes through `check_float`, and `word` also goes through `check_integer`. Uniform raw bits almost never land on the cases the rewritten shortest search treats apart: a fraction of zero or all ones, an exponent field of zero, or an exact product that sits right on a rounding threshold. The fuzzer exercises the fast path well and the slow path hardly at all. That slow path is where a wrong digit or a wrong count would hide.

I'll widen the mode to `data[0] & 7` and add four cases. I'll keep the existing four so old corpus entries whose first byte has bit 2 clear keep their meaning. Two of the new cases build values at binade edges, one for double and one for float. I'll use a single template over the bits type and fraction width rather than two copies. It takes the exponent field from bits 40 and up of `word`, masked to the exponent width, and the sign from bit 63. Bits 4–5 pick the fraction. Zero gives a small offset from the start, so a delta of 0 is an exact power of two. One gives the same offset below the all-ones fraction. Two gives a point near the middle, 8 below to 7 above the half. Three takes arbitrary fraction bits from bit 8, which with exponent 0 makes a subnormal. The middle case adds 2^(F-1) before subtracting 8, so it can't wrap. A final mask keeps the fraction in its field.

An exponent field of all ones gives infinity or NaN. I still need to look at whether `check_float` skips non-finite values. The long-decimal case raises the same question, because an exponent from the recipe can reach -340 or +319, so strtod can return zero or infinity. I'd rather let these through and confirm that the checker handles them than narrow the ranges and lose the subnormal and overflow edges.

For long decimals I take up to eight bytes as a seed. Bit 0 of the ninth byte chooses 17 digits over 16. The digits are `low + s % (9 * low)`, so the count is always exact. The exponent comes from bytes ten and eleven, taken modulo 660 and shifted down by 340. When only nine or ten bytes exist, the code falls back to zero or reuses byte ten, and never reads past `n`. These are the longest shortest forms, where the last digit and its rounding are most fragile.

The last case builds few-bit significands. For double, `word` is shifted right by its low six bits and ORed with 1. For float, the top 24 bits are shifted by up to 15 and ORed with 1. Each is scaled by ldexp with an exponent from the top six bits, minus 40. The scaled products come out exact or nearly so, which produces ties and threshold landings. Both precisions are checked from the same word.

The header comment needs to list the new sources. The cases need no other changes, since `check_float` already asserts point or exponent, the length bound, round-trip, and matching to_chars digits. What these inputs should establish is that the general search gives the same digit count and nearest digits as to_chars at powers of two, where the lower gap is half the upper, and at subnormals and exact ties.